Saving a file's state in the middle of a read and restoring it later keeps the current record, but not the order the read was following. If another read in a different key order happens in between, the restored read carries on in that other order. A restore should bring back the record and continue in the order that was being read, so code that nests reads on the same file gets the right records.

Today `SaveFile` only calls `TakePosition` and sets `STATE` to 1 when that works. `RestoreFile` then re-establishes the sequence at the saved record and reads it again. A position names a record, not the key order around it. So when another reader switches the key in between (for example `SetKey(fcb, 0)`), the restored sequence follows that key. My fix is to ask the driver for its whole read state (order, place in it, current record) through `storage::GetState` and keep the returned handle in `STATE`. I still take the position, because it is needed to reload the record. A driver without read states returns nothing usable (a handle not above 0), so `STATE` stays 0 and restore should fall back to the position. Both calls can set the thread error state, so I save `ThreadErrorState()` before them and put it back afterwards; a save should never leave an error behind. The restore side also has to hand the handle back to the driver. Whether the handle must be released afterwards still needs a look.

The test fills three records whose name order differs from their code order. It reads one record by name, saves, and does two code-order reads. It then scribbles on the buffer and restores. After the restore the buffer must hold "one", the next reads must give "two" and then "zed", and the read after that must return Notify.